When a dialog is still open at the moment its navigator goes away, the caller waiting on that dialog never gets an answer and is left hanging. The wait should end as the navigator is torn down, synchronously and with an empty result, so callers can always rely on a completion.

The new test pushes "/", opens a non-dismissible dialog with awaitDialog, and checks that out stays empty while the dialog is open. It then detaches navigatorKey() and resets scope. Today the awaiting side probably only completes when the dialog is closed through the navigator, through a result or a dismissal. Tearing down the navigator with the dialog still up skips that path, so the continuation never fires and out stays empty. The fix probably belongs in the navigator's teardown, or wherever open dialog entries are tracked, so that each pending dialog completes with an empty std::any as it goes.

I want completion to run directly during destruction rather than being posted to the event loop. By then the objects a queued callback would touch may already be gone. The test pins this down: it checks out right after scope.reset() with no QTRY wait, and expects an outer optional that is engaged but holds an empty value. Detaching the key first probably matters, so that nothing reaches the dying navigator during teardown. The open case stays covered by the check before teardown. It still needs a look whether completion must also avoid running twice when a dialog closes during teardown.